The level pictures are only produced at their base size. On high-density displays they come out blurry, because they are upscaled from 1x bitmaps. The asset generator should be able to draw each level picture at 1x, 2x and 3x. Each larger size should show exactly the same scene in the same place, caption included. The larger files need distinct names next to the 1x ones, and the 1x output should stay as it is today. The water reflection and the other per-pixel effects have to scale properly rather than stay tuned to 1x pixels.

Right now MakeLevelPictures loops over all 16 pictures and builds each one on a kPicW by kPicH canvas. It paints the picture, resets the clip, and calls cairo_identity_matrix before drawing the caption. It then saves dir/PICn.jpg. The Canvas is gaining a factor: its surface becomes factor times larger, and its matrix is scaled so that cairo drawing stays in picture units. The vector parts therefore scale for free. The trouble is the code that touches pixels directly. Reflect treats waterY, the loop bounds, the ripple noise coordinates and the mirror row all as pixel numbers. At factor 2 it would mirror at the wrong line, and the ripple pattern would be sampled at twice the frequency.

In Reflect, I'll split the work into two kinds of quantity. The mirror line becomes waterY times the factor, and the loop starts there. Depth and the noise inputs go through c.At, so the ripple field stays in picture units. The resulting horizontal and vertical shifts are multiplied by the factor because they are applied in pixels. One more thing moves to picture units, and one to pixels. The falloff divides by kPicH minus waterY rather than by the pixel height. The sy clamp uses line minus 1. At factor 1, At(p) is exactly p, so the 1x image should come out bit-identical. That is the key regression test: the PIC0..PIC15 jpg output should be unchanged. A second test should check that 2x and 3x downsampled roughly match 1x.

I could also just scale the 1x result up in cairo, but that would defeat the point. Instead I'll change the per-picture entry point to MakeLevelPicture(dir, index, factor). A caller can then run the pictures individually, at every factor up to kLargestFactor, perhaps in parallel. That caller still needs updating wherever the old MakeLevelPictures was called. The output path goes through PictureFile, so factor 1 keeps the plain name and larger factors get an @2x-style suffix. Before the caption, ResetMatrix has to replace cairo_identity_matrix. A bare identity matrix would draw the caption in pixel units, so it would come out small in the corner at 2x.

The array size becomes kLevelPictures, so the header's count and the table can't drift apart. One thing needs checking: any other painter in this file that uses Row, SetPixel or the Shade helper with integer coordinates. Each of those needs the same At treatment the nebula and ringed-world code is getting.